Calling Auth::current_user() from a completion callback or an auth-state listener hangs forever, because it waits for the stored user to finish loading. That is why the header forbids calling it on the worker thread. Users reasonably expect to read the current user inside callbacks. It should return right away there, with whatever user is installed so far.

Today current_user() registers a CurrentUserBlockListener and waits. That listener is called at once unless the stored user is still loading, and otherwise by the first notification after loading. That notification is a job on the Auth's scheduler. If current_user() itself runs on the scheduler's worker, for example from a completion callback or a listener, the wait can never end, because the notification job sits behind the job that is waiting. The header currently just forbids this. I'd rather make current_user() detect the worker and skip the wait, returning the user installed so far.

The Scheduler probably doesn't expose its thread id. So I have the Auth constructor schedule a first job that records std::this_thread::get_id() into an atomic on AuthImpl. Every later job runs after it, so code on the worker always sees the id set. Until it is set, the default id won't match a real thread, and callers still wait. The header comment on current_user() and the class's thread-safety note both change to match. A test should call current_user() from a listener while a stored user loads and check that it returns instead of deadlocking.